When an SQLite database file is deleted or replaced while the server runs, the server keeps writing into a file nobody can see, and all of it is lost when it stops. Writes should stop as soon as this happens, with a clear reason logged. Read-only admin commands should also report a database missing its change log.

Today Database::open just marks the connection open and bumps the session. Nothing records which file it opened. Once SQLite has the file open, an unlink or rename-and-replace at the path goes unnoticed, and every later Transaction or WriteScope begins a write into the orphaned inode. My plan is to keep the device and inode from a stat at open time, but only when opening for writing and only when the location is a plain file, so a Postgres address is never watched. A new fileLost() then stats the path again on demand. It reports that the file was deleted or moved if the stat fails, replaced if the device or inode differ, and deleted if the link count is zero. Once set, the reason sticks until open() is called again, and it is logged as critical.

Transaction and WriteScope check fileLost() before beginning. WriteScope checks only when it would start its own transaction; a savepoint inside an existing transaction already passed that check. Read-only admin commands need missingLogParts() as well, because the engine enforces the log only when writing. A test should delete or replace the file after opening and expect the next write to fail with the sticky reason.